DipLookup performs its HTTP GET with a private, inline network setup: its own access manager, request with a transfer timeout, and nested event loop. Other code that needs a simple blocking GET with a timeout would have to copy that. The DIP lookup should use one shared helper instead, and its behaviour and user message must stay the same.

Right now DipLookup builds the URL with a `user` query item, then creates a QNetworkAccessManager. It sets the transfer timeout on the request and spins a QEventLoop that excludes user input until the reply finishes. It reads the body and defers deletion of the reply. It treats any reply error, or an invalid address, as failure. On failure it shows the "无法获得DIP连接信息" message and returns an empty TConnectionInfo. I want this blocking GET to go through a shared THttpClient::Get(address, timeoutMs) that returns a reply carrying Ok and Body. Then the lookup only decodes the body as UTF-8 and checks Ok. With that I can drop the QEventLoop and QNetwork includes here.

One thing to watch is the old `!address.isValid()` check, which sat beside the reply error. The helper probably needs to report an invalid URL as not Ok, and I should confirm that when I write it.

The test's hand-rolled canned HTTP server moves into a shared test helper. Its Url now takes a path, so the DIP test passes "dip". The test still checks that the request line starts with "GET /dip?user=" and that an answered body gives PostgreSQL or None as expected, with no prompt texts shown.